When the machine's end of the serial line goes away in the middle of a transfer, the program window shows the error but stays in the transfer. It also needs to return to Ready, unlock the text, close the port and turn the Send or Receive button off, just as a stop would. In a receive, every byte that already arrived must end up in the text. A finished send should also let its last bytes leave the port before it closes, while Escape should still throw unsent bytes away. Today a lost device leaves the window stuck.

Today frmProgram::ucDnc1_ErrorStatus only shows the message box, so a transfer stays in actSend or actReceive after the channel has given up. Errors like a parity mark should leave a running transfer alone. A lost device is different, because the channel itself goes idle and nothing will ever finish the transfer. StopSending also only takes the received text when ucDnc1->Action() is actReceive. If the channel went idle on its own, the bytes it collected would be dropped. A related problem is the normal end of a send. sendStep writes the final "\r\n" and calls StopSending at once, so the port can close, and its settings can change, before the last bytes leave. remoteStep has the same pattern.

I considered having the channel end the transfer itself. But ending it means unlocking the text, re-enabling picControl, resetting the panels and the frame buttons, and that work belongs to the window. StopSending already does all of it. So the error handler calls StopSending when the window still thinks it is transferring and the channel has gone idle. That condition picks out a lost device and leaves recoverable errors alone. MsgBox is modal, so I guard with a QPointer and with m_closing before touching the window again. StopSending must also take the received text when actAction is actReceive, even though the channel no longer reports it.

For the normal end, I call ucDnc1->Drain() before StopSending in both sendStep and remoteStep. Drain can itself fail, for example with a write error or a vanished device, and the channel may go idle or the window may close. So I recheck alive and the channel's action after it, the same way the code already does after Send. Escape keeps its current discard path: a stop should not wait for bytes the user asked to abandon.

The error-text table needs entries for the write failure and the lost device. The device-lost text is "The comm device is no longer there". The simulated machine needs a way to hang up, and it has an onData hook so I can hang up mid-send. The simulated terminal records its calls so the test can see the order.

In this end-to-end test I pin down the ordering. After a whole send, the terminal calls must be exactly drain then close. After Escape they must be discard then close. A new data-driven test covers a lost device mid-send and mid-receive. For the receive case I stop tEvent first, so the punched line "N40 X4" sits in the channel without any step having taken it. I wait until the first panel reads Receiving, then hang up. Then I check that the received line is appended to the existing text.

In both rows I check that the action returns to actIdle, using a generous 10000 ms timeout because detecting the loss may take time. There must be exactly one message, the device-lost text, so StopSending must not raise a second error. The port must be closed, the text unlocked and picControl enabled. Panel 0 must read Ready and panel 1 must be empty, and the matching frame button must be off.